Formatting across the code base is inconsistent. Short functions sit on one line, namespace braces share a line with the name, closing namespace braces carry no comment, and long calls wrap at an older column. The sources should follow one consistent formatter style, so reviews are not cluttered with whitespace noise.

This file wraps the message-box helpers: `handler()`, `titleOr`, `Ask::setHandler`, `Ask::information` and `Ask::question`. In it, `titleOr` and `setHandler` are one-line bodies, and `namespace {` opens on the same line. The anonymous namespace also ends with a bare brace. The `QMessageBox::question` call in `Ask::question` is split before the default-button argument. Other files show the same habits, so the fix probably belongs in the shared formatter configuration rather than in hand edits: function bodies always on their own lines, namespace braces on a new line, `// namespace` comments on closing braces, and a wider line limit.

Behaviour must stay the same. The fallback to `AppInfo::title()` on an empty title is unchanged, and so are the handler dispatch, the Yes/No buttons with No as the default, and the comparison against `QMessageBox::Yes`. I will reformat every source file in one pass so that no file is left in the old style. No new test is needed. A clean rebuild plus the existing tests should be enough to show that nothing but whitespace and comments moved.